The first colourful board is slow: it meets faces the process has not drawn in yet, and loading them takes more than a frame. Warming them up today depends on the label drawing its own caption and keeping its own layout cache, and it starts only once the first colourful board has been built. Labels should go back to painting exactly as a plain QLabel does, including on screens scaled by 2. The colourful faces should still be warm before the player needs them. Warming should begin shortly after the window appears, happen at the window's scale, and not hold up start-up.

Right now ui::Label overrides paintEvent and keeps laid-out captions of its own. Its static prepareSoon loads each face, lays out every caption and rasterises it at every horizontal subpixel position. Flinkblick::BunteAufbauen starts that on the first colourful build, guarded by bunteVorbereitet_, and feeds it BunteSchnitte and BunteBeschriftungen. Once the label stops painting itself, with the font getters reading from font_ and no stored name, size or slant, there is no caption cache left to fill. What stays worth warming is what Qt itself keeps: the loaded face and the digits' glyphs. So the warming belongs in the board code, next to BunteSchnitte, not in the label.

I will draw "0123456789" into a throwaway QImage set to the window's devicePixelRatioF, so the glyphs are cached at the scale the labels will paint at. I draw it four times, shifted by a quarter of a device pixel each time, because Qt keeps glyphs per quarter pixel of horizontal position. Every caption is a number from 1 to 50, so the ten digits cover them all and the caption list can go; BunteAufbauen can write QString::number(i + 1) directly. I handle one face per pass of the event loop by re-arming QTimer::singleShot(0, fenster, …). Using the window as context means the chain stops when the window goes, and an empty list ends it. The first step waits 100 ms, because the first frames belong to start-up.

The call moves out of Flinkblick into main, right after show, and the test harness's main does the same. The Flinkblick call goes, and probably its flag too. The header drops QStringList and BunteBeschriftungen. In the tests, the label test that relied on prepareSoon is removed, and the window test only needs to pin down that BunteSchnitte gives 50 faces and that every font a label gets is among them. Timer counts no longer mean anything there.